The display benchmark's frame-time comparison is unreliable. It runs the viewer's actors through one full camera orbit, then removes them, builds plain vtkPolyDataMapper actors and runs a second orbit. Any change in machine load between the two orbits skews the ratio we judge against the 1.2 goal. The comparison should be fair to both sides. We also want processor time reported alongside wall time, an adjustable orbit length and repeat count, and an optional breakdown that shows where the viewer's extra cost comes from: edge actors, material, or decorations.

Today OrbitMedian renders one upload frame and then 72 steps of 5 degrees, returning the median wall time. main calls it once with the viewer's actors. It then collects each shape's face polydata through GetShapeManager()->GetVtkActor, removes every shape from the viewer, adds plain actors over the same polydata, and calls OrbitMedian again. The two medians come from different stretches of time. Under xvfb the rasteriser is software and runs on threads, so a background job or a frequency change during one orbit only lands on one side. The state differs too: the viewer's actors are gone from the renderer when the plain side is measured.

My plan is to keep both sets in the same renderer and switch visibility. I snapshot the renderer's actors before adding the shapes, so the decorations (grid, axes and the like) are excluded. Whatever appears after AddShapeToViewer_Raw counts as the viewer's actors. I sort them into faces and edges by whether the mapper's polydata has polys. The plain actors share the face polydata and start hidden. I considered simply alternating whole orbits, or running them several times, but that still leaves load swings inside an orbit. Interleaving per camera step puts every variant at the same camera position at nearly the same moment. I also record the median of per-step ratios against the plain variant, which cancels slow drift even better than comparing two medians.

For processor time I read CLOCK_PROCESS_CPUTIME_ID around each Render plus WaitForCompletion. That captures the rasteriser's threads, which wall time can hide on a many-core machine. TimedRender returns both numbers, and OrbitMedian goes away because the camera loop moves into main. The arguments become triangles, steps (at least 4, default 72), rounds (at least 1, default 1) and the word "diagnose". The azimuth step becomes 360/steps, so the orbit stays whole.

Diagnose adds five variants: viewer without edges, plain faces with the viewer's edges, each side with decorations hidden, and plain faces with the viewer's material. The material variant is a second set of actors that share the plain mappers and get a DeepCopy of the matching viewer face property. That relies on plain and viewerFaces being index-aligned, which holds because plain is built by walking viewerFaces in order. Decorations need care. I record whether the grid, centre axes, view cube and performance overlay were shown at the start, and showDecorations(true) restores exactly that state before each variant is set, so hiding them in one variant doesn't leak into the next. This needs GetBackgroundGrid, GetCenterAxes, GetPerformanceTextActor and GetViewCube on SarnBasicViewer, plus Show/Hide on those classes. I still need to check that they all exist with those names and that the grid's minor actor reflects its visibility. showPlain also hides the material copies so a stale set never stays visible.

There are edge cases. Each variant gets one untimed render first, so geometry upload isn't counted; with everything in one renderer that frame must happen per variant, not once. The ratio column divides by variants[1], so the plain variant must stay second. If the sort puts no actors in viewerFaces, plain is empty, which I can spot from the triangle count printed. I flush stdout after the early prints so partial output survives if the tessellation section crashes or hangs.

As for checking it, the output keeps the headline ratio against the 1.2 goal from the medians of wall times, and adds the processor-time ratio. The plain-triangle count printed in the header should match the triangle count from MakeShapes. I expect a run with several rounds to give steadier ratios than before. I'll confirm that by repeating a run rather than assuming it.